The command-line tool cannot set which database a workstation uses, and it cannot take in a server's TLS certificate. Today an administrator has to use the GUI connection dialog to point a workstation at a PostgreSQL server or back at the data folder's file. A server's certificate cannot be trusted from a script at all. Two commands are wanted. `server-use CONNINFO | --file` should save the choice only after a test connection succeeds, as the dialog does. `server-cert HOST[:PORT] [--yes]` should show the server's certificate fingerprint and keep it as the trusted root only when confirmed. This allows unattended or remote setup of workstations.

The commands file already registers a `migrate` command through CommandRegistration, and the store helpers CPgBackend and the Pg schema are included. Nothing in it writes the workstation's database choice. The registry settings now have a DatabaseServer value, readable through CRegistrySettings::ReadDatabaseServer and writable through CRegistrySettings::WriteDatabaseServer, which deletes the value when given an empty string. The connection dialog keeps a server only after testing it. I want the CLI to follow that same rule, so it cannot save a conninfo the dialog would have refused.

For `server-use`, I accept exactly one argument. `--file` writes an empty server, which clears the registry value, and reports that the data folder's file is in use. Anything else is a conninfo. I first run CPgBackend::CheckConninfo and treat a refusal as a usage error, returning 2. Then ServerSetup::Test connects, and a failure returns 1 with the described target and the message. Only after that do I write the registry. WriteDatabaseServer can still fail, for example on its length limit or a registry error, and its problem text goes to stderr. On success I print the description and the schema version the test reported. Reusing ServerSetup keeps the CLI and the dialog in agreement, rather than having the CLI open its own connection with its own notion of "tested".

For `server-cert`, the argument is HOST[:PORT], optionally followed by `--yes` as the second argument. I split on the first colon using QString::section. A missing port gives an empty string, and I leave ServerSetup::Fetch to default it. Once the fetch succeeds, I print the subject and fingerprint first. Without `--yes` I stop with exit code 1 and ask the user to compare the fingerprint and rerun. A certificate is trusted only after someone has seen it, so a plain run must never store it. With `--yes`, ServerSetup::Trust stores it keyed by host, and I print the resulting path. An empty path means failure and the message is reported. I considered a prompt, but a second invocation suits scripts better and matches the non-interactive style of the other commands. Argument order is fixed: `--yes` has to come second. An IPv6 literal containing colons would not split correctly, and I accept that limitation for now.

Exit codes follow what `migrate` probably uses: 2 for misuse or a bad conninfo, 1 for a runtime failure. Elsewhere, the document now skips the shared folder's lock when a server is configured. The File menu gains a "Datenbankserver..." entry, and test teardown uses DataLocation::ResetServer. Those changes belong to the dialog work, so these commands only need the two new includes and the registrations with their help text.

Tests should cover these cases:
- `server-use` with a nonexistent database returns 1 and leaves no DatabaseServer value in the registry.
- A valid conninfo saves the value and prints the schema version.
- `--file` removes the value.
- Wrong argument counts return 2.
- `server-cert` without `--yes` prints the fingerprint, returns 1 and writes nothing.
- With `--yes`, it writes the root and prints its path. The TLS test folder next to the test socket can probably serve as the server for this.